When a GUI test uses PressButton(IDOK) on one of the platform's dialogs, it can fail to press OK. This happens because another control inside the dialog, such as the file list, carries the same id and gets found first. A second problem is that clicking a property sheet's OK or Cancel does not make its modal loop notice that it should end. Both should work.

Right now PressButton calls Window::Child(id), which walks Descendants(handle_) depth first and returns the first control with a matching id. In the platform's common dialogs a nested control, probably the file list, also uses IDOK's id, so the search stops there and BM_CLICK goes to something that isn't a button. I don't want to change Child, because other callers expect it to return the first match by id. Instead I'll add Window::Button(id), which runs the same walk but only accepts a control whose class is "Button" (using SameClass/ClassNameOf), and have PressButton use it.

Separately, Click only sends BM_CLICK. A real click leaves posted input in the queue, and the property sheet's modal loop only checks whether it should end when a posted message wakes it. So after the send I'll post WM_NULL to the button. The test should create an edit and a button with the same IDOK. It should check that Child returns the edit, Button returns the button, and Button(IDCANCEL) comes back empty.